Several C++ sources have drifted away from the project's clang-format style, so running the formatter would rewrite them. Examples are calls whose lambda arguments are packed onto one line, parameter lists bin-packed across lines, and stray blank lines or trailing whitespace. The ParallelFor tests are among them. The files should match the formatter's output exactly, so a format check passes and later diffs stay free of unrelated whitespace churn.

In the ParallelFor test file, three calls to vexa::ParallelFor pass two lambdas each and sit on a single line. These are in NoItemsStillEndsAtHundred and the two calls in FewItemsGiveFewCallsAndMoreItemsAtMost101. The formatter's lambda-argument handling wants the arguments moved onto a continuation line, indented two spaces past the start of the call. Before UnloadingTheLibraryEndsItsWorkers there are two consecutive blank lines, and the configured limit on empty lines allows only one. I am not touching any test logic. The lambdas, thread counts, item counts and the EXPECT checks on 0, 100 and 101 stay exactly as they are.

I could reflow these by hand into whatever looks nicer, but then a format check would still fail. So I apply the formatter's exact output, even where it looks slightly odd, like the argument list dropped onto its own line. Other files need the same treatment: one-per-line parameters for functions such as USImageFrame::Wrap, PixelType's constructor and InSilicoTissueVolume::Initialize, the same lambda-argument wrapping in ParallelForEach and the fuzzer, and a whitespace-only line cleared. No new test is needed because behaviour is unchanged. The existing suite should simply still build and pass, and the formatter should report nothing left to change.